When the gateway makes a self-signed TLS certificate, it reports the certificate path, the SHA-256 fingerprint and the README pointer in a single message. The activity list truncates it, so users often cannot see the fingerprint they need to verify and trust the certificate. The full fingerprint should always be visible.

In GatewayTls::Context, after the self-signed certificate is made, one Tell call joins several parts into one message: the certificate path, the fingerprint from tls::CertificateFingerprint, and the README hint about trusting the gateway's certificate. The activity list cuts each line at 200 characters. A SHA-256 fingerprint is long, and the path length varies, so the tail of the message gets lost. That tail holds most of the fingerprint and the README hint, which are the parts a user most needs.

I will split it into two Tell calls. The first carries the path and the README hint, and the second carries only the fingerprint, so the fingerprint starts near the front of its own line. Raising the display limit would touch shared UI code and would still fail for very long paths. I will add a comment there about the 200-character cut so nobody merges the lines again. A test should check that the fingerprint line comes out complete and stays under the limit.